The serial page of the Add Port wizard is too crowded. The COM port list has no room left for its Status column. The six option groups (baud, data bits, parity, stop bits, flow control, protocol) take more width and height than they need. The preset selector sits only under the option groups, not across the whole page. On the TCP page, the IP address row is not anchored to the top. On the shared page, the key pad squeezes both lists. The wizard should fit these pages cleanly, so every column's text can be read without resizing the dialog.

BuildSerialPanel puts the COM list frame in column 0 of a grid, spanning three rows, with a column stretch of 3. The baud group sits in column 1. The data bits, parity and stop bits groups are stacked in a middle layout in column 2. Flow control and protocol are in a right layout. The preset frame goes in row 3 from column 1 across three columns. The option groups inherit the panel's font, use the default horizontal spacing between radio columns, and keep the default spacing between stacked groups. The COM list also uses the inherited font. The Index, Name and Status columns therefore compete for width against option groups that are wider than their content.

My plan is to shrink what surrounds the list rather than shrink the list. For each option group I'll make a non-bold 7.5-point font and set it on the box and on every radio button. I'll set the inner grid's horizontal spacing to 0 and the spacing of the middle and right layouts to 0. A panel-wide style sheet that sets the QRadioButton spacing to 1px pulls each indicator closer to its caption. That style sheet only touches radio buttons, so the list itself is unaffected.

For the COM list I'll give it the same 7.5-point non-bold font through its SetListFont, give its frame a minimum width of 150, and drop its column stretch from 3 to 1. The minimum width makes sure the list never collapses now that the groups take less space, and the stretch change stops it from taking space it does not need. I'm also moving the preset frame to row 3 at column 0 and spanning all four columns, so it runs under the list as well. I'll include QHeaderView, since it is probably needed for the header sizing in this file. I still need to check that SetListFont applies to both the rows and the header.

I considered the alternative of making the COM list's column widths smarter. The GPIB card columns in the companion column definitions do get that treatment: PC Status and APP Status move from Design width to a share of the remaining width (0.25 and 0.2), and GPIB Status fills the rest. For the serial page, though, the real cause is space lost to the option groups, so I'm tightening the groups instead.

On the TCP page the QHBoxLayout is installed directly on the panel widget. When the page is taller than the row, the row is centered vertically and its label and edit boxes may stretch. I'll put the row inside a QVBoxLayout followed by a stretch, so the row stays at the top whatever the page height. In BuildSharedPanel, the defined-cards list and the port settings list share the page with the GPIB key pad. I'll give both the same small non-bold font. The settings list keeps its fixed height of 44, and I need to check that a single row still fits at the smaller font.

For edge cases: 7.5 points is a fractional size, so on some displays it may round. The groups must still show their longest captions, since the spacing is now zero. Bold is cleared explicitly in case the parent frames carry a bold font. For tests, I'd pin down the layout in a widget test: the preset frame's grid position is (3, 0) with a span of four columns, the fraParm_0 frame has a minimum width of 150, the option buttons use a 7.5-point non-bold font, and the TCP row is placed above a stretch. A formatting-only tidy of a GPIB station-ID test is happening alongside and changes no behaviour.